The verification benchmark starts `php -S` and times verifyCopy against it. Its summary says the verification reads "four pages at a time." The built-in PHP server is started with no worker setting, so it likely answers one request at a time. That makes the measured verification time slower than a real host would be, and the summary line overstates what was measured. I want the server to answer several readers at once, as a host's PHP does. I also want to see when each verification part begins, so it is clear where the time goes.

The benchmark sets up an environment for the `php -S` process: table prefix, WP_HOME and plugin dir. It then calls verifyCopy(reading, VerifySettings{}, result) under a Stopwatch and prints one total. The verifier probably issues four requests concurrently. But the PHP built-in server without PHP_CLI_SERVER_WORKERS likely serializes them, so the ratio to the run time reflects a single-threaded server rather than a real host. Setting PHP_CLI_SERVER_WORKERS to 4 in the same environment matches the server to the four concurrent requests. I could throw more workers at it, but four mirrors the reader count and keeps the comparison honest. A comment should say why the value is there. The final printf wording changes to "four requests at a time to php -S with four workers" so it says what is measured.

For the per-part timing, I pass a progress callback to verifyCopy. That needs an overload or parameter taking a callable on VerifyProgress, with a `part` string. I still have to check or add it in the verifier. The callback gets called often, so I keep the last part seen and print only when it changes, with verifyClock.seconds() as the start time. The first call prints unless its part name is empty, because `part` starts empty. If a part name were ever empty, it would be skipped, which is acceptable.

To check it, run the benchmark and confirm the part lines appear in order with rising times. The verification time should drop relative to the run, and the findings stay the same as before.